When the turbine pressure target is not met, the report puts the cause text and the long unclosed-streamline advice ahead of the figures for the state the case is left in. A host's err_text keeps only what fits, so those figures get cut off. The report should give the kept-state figures first and the causes after them.

At the moment turbine_pressure_not_met builds the line from pressure_not_met_head, then appends the caller's cause and, when record.unclosed > 0 and G_unclosed exceeds G_passed, the sentence about the march not closing on the casing. Only after that does it run the G_passed > 0.0 branch (settle_stopped_march, the outlet the task judges) or the branch that restores the case at start and zeroes isd_p2. That code probably appends the figures of the state the case keeps to the same line. The console and the dump show the whole line, but a host's err_text holds the line only up to its last whole word that fits. So the figures a host most needs are the first to be lost, because the cause and the unclosed sentence are long.

I keep one line and one call to announce and only change the order. The cause and the unclosed sentence move after both branches, just before announce. Truncation then drops the causes, not the figures. Splitting the report into two messages would change what hosts get, so I avoid it. The cause defaults to empty, which still works. I leave a comment explaining the order. A test should check that, with a short err_text, the kept-state figures survive and the causes do not. It should also check that the full text on the console and in the dump is the same as before, only reordered.